Today the main window has no way to reload the open laser file, or to step to the next or previous laser file in the same folder, without going back through the import dialog or dropping a file. Users comparing a folder of measurements want F5 to reload the file and Ctrl+PgDown / Ctrl+PgUp to open the next and previous one. The error lines in the report should also be written the same way everywhere.

The window keeps only d_laser_file, the parsed result. Nothing remembers which path was asked for. If a load fails, there is nothing to reload and nothing to step from. So I'll keep a d_current_path that is set whenever a load is requested, whether or not it succeeds, and use it as the source for both the reload and the walk. I'll add three slots (Reload_File, Open_Next_File, Open_Previous_File) and have the last two share Open_Neighbour(step). The folder ordering and filtering probably belongs in folderwalk.h, which still needs a look. I'll register the keys as window-level QActions in Add_Shortcuts, because none of these keys has a button to carry a shortcut.

Edge cases: reload does nothing when no path has been set yet, and at either end of the folder the walk stays put instead of wrapping. Several spots build the "ERR:  " prefix by hand, so an Add_Error_Line helper keeps that text in one place. Tests should check that F5 re-reads a file that failed to load, that the next and previous keys follow the folder order, and that nothing happens at either end.